When applying an audit merge finding, a failure part-way through leaves the store half-changed. If archiving one of the originals is refused, the merged memory can stay, some originals end up archived while others stay active, and the merged memory's vector remains. Applying the same finding again then cannot cleanly merge the cluster. A merge should land completely or not at all. A refused archive should be reported as a skipped finding that carries the error, with every original untouched. A later retry should merge the whole cluster. The same should hold for the engine's merge endpoint.

The store interface has a single-replacement write, `insert_replacing_memory(record, id, at)`. It inserts the new row and archives one memory in the same transaction, and returns whether that row changed. That fits a supersession, which replaces exactly one memory. A merge replaces several. It probably inserts the merged memory and then archives each original on its own, so a refusal on the second original leaves the merged row in place, the first original archived, and the vector stored.

I will widen the store call to `insert_replacing_memories`. It takes the list of ids to replace and returns the ids it actually archived, in the order given. It archives only rows that are still active. On Postgres this is one statement: a CTE does the `UPDATE ... WHERE id = ANY(...) AND NOT is_archived` next to the insert, so any refusal rolls back everything. On SQLite the insert and each archive run inside one `BEGIN IMMEDIATE` scope. Because the method returns ids rather than a bool, the caller can tell which originals really changed. An original that was already archived is left alone and does not appear in the list.

I considered keeping separate writes and repairing by hand after a failure: delete the merged row, then unarchive the originals. I rejected it. Unarchiving would touch `updated_at`. A crash between the steps would still leave mixed state. It also doubles the failure paths. Letting the database refuse everything at once is simpler.

In this test file, `HookedStore` wraps the real store and forwards to it. It must follow the new signature. It should also fire `before_insert` on the replacing write, since merges now insert through that path rather than through plain `insert_memory`. Otherwise the insert-race hooks that other tests depend on would silently stop firing for merges. The apply path also has to take back the merged memory's vector when the store write throws. Elsewhere, the Postgres and SQLite stores, the memory contract tests and the engine's merge route need updating as well. The supersession callers probably pass a one-element list and check that exactly that id came back; that still needs a look.

The test should force a real half-way failure on both backends. A trigger that refuses the update for the second original only does this. On Postgres it is a plpgsql function that raises. On SQLite it is a `BEFORE UPDATE OF is_archived` trigger with `RAISE(ABORT, ...)`. The test then pins down the following:
- the finding's action is "skipped" and its detail contains "archive refused";
- no memory with source agent "audit-merge" exists;
- neither original is archived;
- the first original's `updated_at` is unchanged, which proves its archive was rolled back and not redone;
- the vector store holds no vectors.

Then the trigger is dropped and the same finding is applied again. The retry must report "merged", with `memory_ids` set to the merged id followed by both originals in order. Both originals must be archived and the merged memory active with an embedding. Exactly one audit-merge memory should exist, so the first attempt left no duplicate behind.